When the X server accepts a connection but never answers, because it is hung or stopped, snaplorn waits forever. This happens with both the fast desktop capture and the normal start-up path, so a user or script sees a process that never returns and no explanation. Snaplorn should give up after a bounded wait. It should exit with code 1 and print a message on standard error that names the display and says it takes connections but does not answer. A display that simply cannot be reached should still be reported as it is today.

Today the capture path calls xcb_connect(nullptr, &screen), and X11Connection::open calls xcb_connect(display, nullptr). The connection handshake blocks until the server replies, and xcb offers no timeout. A server that accepts the socket but stays silent therefore hangs us inside xcb_connect indefinitely. Checking xcb_connection_has_error afterwards never gets a chance to run.

I'll put a helper, connectOrGiveUp, into the X11 grab file, with a default of 10 seconds. Cancelling a blocked xcb_connect from outside is not practical. Running it on a watcher thread would still leave the process stuck at exit. Instead I arm SIGALRM before the call, and the handler writes a prepared message with write() and calls _exit(1). A signal handler may not format text, so I build the message up front. It is the "snaplorn: " prefix, then texts::CliDisplaySilent with %1 replaced by the display name (or DISPLAY, or empty), then a newline. I copy it into a static buffer and clamp it to the buffer size. Exiting this way skips destructors, so the header has to say the helper is only for program start, before anything needs closing. I also save and restore the previous SIGALRM action, and re-arm any alarm that was already pending. The helper still returns connections that are in error, so callers keep their existing error messages.

Main gains a probe before QApplication, since Qt hangs on the same condition. Tests should cover the normal connect path, the error return for a bad display, and the message text and exit code against a server that listens but never replies.